When a drawing template is filled with an item's values, any character that code page 936 cannot encode (ß, ☃, emoji and so on) comes out as "?". It should be written so that the drawing text still reads correctly, both in the filled drawing and in the exported DXF.

Today FillPlaceholders passes each value through a local PlainText helper, which turns control characters into blanks so a value can never end the text's group, and then through platform::Utf8ToCp936. That last step has no way to represent characters outside CP936, so they are lost. Readers of drawing texts already understand "\U+XXXX" escapes, and as I understand it the DXF side has its own encoder for the template's own texts, cadimage::DxfTextValue. I'd rather reuse that than grow PlainText with a second escaper that could drift. Passing the maximum size_t as the length keeps the value whole, like the template's own texts, and the encoder probably still maps control characters to blanks. I need to confirm that before I drop PlainText.

Characters outside the BMP should come out as surrogate pairs, for example 😀 as \U+D83D\U+DE00, and CP936 characters such as 风机 should stay as raw bytes. The header comment has to describe the escapes. A test should fill a template with mixed text and check three things: the escaped bytes in the _mk file, the texts that Drawing::Load reads back, and the same escapes in the exported DXF.